The client constructor `New` still reports failure as a pair of a client pointer and a separate error. Callers have to unpack both, check the error and ignore the null pointer, and nothing stops them from using the pointer without checking. The rest of the client API is moving to a single result value that holds either the value or the error. `New` should follow that convention so callers handle construction the same way as every other call.

Today `New` returns `std::pair<std::shared_ptr<Client>, base::Error>`. If the token is empty it returns a null client with an error that asks for a public API token with the `kTokenPrefix` hint. It also returns a null client with whatever error comes out of setting up `api_`, and on success it returns the client with an empty error. The pair lets a caller read `first` without checking `second`. It also gets in the way: other client methods such as `FirewallGet` and the `...Once` caches, plus the member-pointer tables in the resource kinds, are switching to `base::Result<T>`. A constructor left on pairs would stand out and force adapters at call sites. I'll change the return type to `base::Result<std::shared_ptr<Client>>` and return the error or the `shared_ptr` directly. That relies on `Result` converting implicitly from both `base::Error` and the value type, which the firewall encoder's `return err;` and `return out;` probably depend on too.

Behaviour should stay the same. The empty-base-URL default, the token message text, option application, and the reassignment of `api_->Client` and `waitEnv_` are unchanged. Every caller that structured-binds the pair has to change to test `ok()` and dereference, and I still need to find those. Tests should check three things: an empty token yields an error result carrying the same message, a setup error propagates unchanged, and success yields a non-null client with the options applied.